Several test files each carry their own private helper for reading a whole file into memory as bytes. There is a `ReadFile` here, a `ReadBytes` or `ReadText` elsewhere. They are written three different ways: ifstream with istreambuf_iterator, fgetc one character at a time, and fread in chunks. The copies drift apart, pull in their own includes, and make every new test tempted to write yet another. I want the tests to share one way of loading a test file's bytes, next to the existing test-data path helper, with the duplicates gone and behaviour unchanged.

In this decode-result test file, `ReadFile` opens the path with a binary `std::ifstream` and builds a `std::vector<uint8_t>` from istreambuf iterators. It is the only reason the file includes `<fstream>` and `<iterator>`. Every test that feeds a BMP to the memory entry points calls it: the parameterised `MemoryEntryFillsTheRecord`, `CopyOutCutsAtCapacity`, the no-symbol and truncated-bitmap cases, the static `NoSymbolBitmap` fixture, the grey-versus-buffer comparison and `AllEntryWritesNoMoreThanAsked`. The paths already come from `norvale::test::TestDataPath`, so the tests depend on that shared support unit anyway.

Other test files do the same job on their own. The codeword-placement test has a `ReadBytes` that joins "sizes/" to the name itself. The JPEG, PNG and C++ API tests each have a `ReadBytes` built on `fopen` with either `fgetc` or chunked `fread`. One tile-cutting test reads into a `std::string` through `ReadText`. A corpus test reads a sidecar file straight through ifstream. None of them differ in any way the tests care about. Each returns the raw bytes, and returns empty if the file can't be opened. So the differences are only accidental.

I'll add `ReadFileBytes(const std::string&)` to the `norvale::test` namespace beside `TestDataPath`, using the ifstream/istreambuf body already here, and move the `<fstream>` and `<iterator>` includes into that support source. The helper takes a full path and does not join a relative path on its own. Callers that work under the data directory wrap their argument in `TestDataPath`, and the PNG test reading a file it just wrote in the scratch directory can pass that path directly. I also considered returning `std::string`, since two callers want text. Most callers compare against or hand off `uint8_t` buffers, though, so a byte vector suits them better, and the text callers can build a string from its begin and end. The declaration has to go into the support header that these tests already include for `TestDataPath`. I still need to check that the header includes `<vector>`, `<cstdint>` and `<string>`.

Edge cases. A missing file must still give an empty vector rather than throw. Tests like `NothingDecodedKeepsTheCallersLength` and `MemoryEntryFillsTheRecord` depend on `ASSERT_FALSE(bytes.empty())` to report a bad path clearly. An ifstream that fails to open yields end iterators straight away, which gives that result. The byte content has to match exactly, with no newline translation, so the stream must stay in `std::ios::binary` mode. `NoSymbolBitmap` keeps its function-local static, which now comes from the shared call.

In this file the work is mechanical. I delete the local helper and its two includes and change each call site to `norvale::test::ReadFileBytes`. Some of those lines get long, so I wrap the initialiser onto the next line. `FromHex` and the rest of the file stay as they are. In the other files I drop each local reader and any `<cstdio>`, `<fstream>` or `<iterator>` include that only it used. I have to check that nothing else in those files needs `<cstdio>`. The PNG test still calls `std::remove` and probably relies on a different include for it.

No new test seems needed, because every existing suite that loads a fixture now runs through the shared reader, and many of them compare decoded output to known bytes or hex. If one of them saw a short, padded or translated read, it would fail. What matters is that the suites still pass unchanged, particularly the tests that compare exact byte counts and that `TruncatedBitmapIsNotLoaded` still trims exactly 100 bytes from a complete file.